A scenario can push the clock far enough to overflow it. Each wait is capped at a year, but nothing caps the total, so many waits (or a huge latency or media duration) can overflow a deadline computed from the clock. Scenarios should get a clear error instead, with one shared limit for every duration a scenario gives.

Today the wait command rejects values below 0 or above a file-local year constant, maxWaitSeconds, before calling Context::wait. That caps each wait but not their sum. In real-time mode the deadline is computed as now plus seconds, which can overflow once the clock has moved far. Other durations such as latencies and media durations probably need the same year cap, so the limit should live in this header where all of them can see it. I am adding maxDurationSeconds, a year, for single durations, and maxClockSeconds, a hundred years, as the ceiling for the clock. Both sit well below the clock's range of roughly 292 years.

I could keep checking only per-call, but Context::wait reads the clock's elapsed time, so it should fail when seconds exceeds maxClockSeconds minus elapsed. I write the check as that subtraction so it cannot overflow itself. The wait command then only rejects negative values, and per-value parsing moves to args.seconds, which probably applies maxDurationSeconds. The real-time deadline should go through foundation::later. Tests should show that repeated year-long waits fail once past a hundred years, that a wait landing exactly on the limit succeeds, and that negative waits fail.